Running `varnel-rom-tables --version` prints only the program name and version. It should also name the copyright holder and the MIT licence, say the software is free to change and share, and state there is no warranty, as command-line tools conventionally do.

Today runProgram gives CLI11's set_version_flag a string made of programName, a space and projectVersion, with the help text "显示版本并退出". The only gap is the content of that string. The copyright and licence wording should live in one shared place, probably next to projectVersion in core/Version.h, so that other front ends can reuse it. I will therefore refer to a copyrightNotice constant rather than repeat the text here. I join it after a newline, and I update the help text to say the flag shows the version and the licence. I need to check that the constant holds the exact lines, and whether CLI11 adds the final newline or the notice has to end with one.

A test should run `--version` and expect status 0. It should also match the whole output exactly: the version line, the copyright holder and year, the MIT line, the free-software sentence and the no-warranty sentence, each ending in a newline. That way any drift in the wording shows up.